The header comment on the two-group stepping loop describes the interleaving loosely: "steps one group, then the other". It never says the groups run half a step apart or which kernel does this. The comment should name the phases and point to the two-group kernel, so readers can follow the latency-hiding argument.

The comment says a group's step is a chain. Its square roots and divisions wait for the previous geometry, and the next geometry waits for the divisions. It then says the loop steps one group, then the other, so one group's additions overlap the other's divisions. That is roughly right but vague. It does not name the two halves, and "one, then the other" reads like whole steps in sequence rather than two groups offset by half a step. It also does not say where in the code the two-group case lives.

I'll name the phases: the pull is the roots and divisions, and the move is the geometry. I'll state that the groups are half a step apart, so one group's move runs while the other's divisions, already free to start, keep the divider busy. I'll also cite LaneKernel<Ops, 2> so a reader can jump to it. This is comment-only, so nothing needs testing. I should still check that the kernel is actually named LaneKernel<Ops, 2> and that "pull" and "move" match the terms used in the code.